The app cannot yet tell which program opens which kind of file, and it cannot hand a path to the desktop's file manager. Features that need either have nothing to call at startup. The real system services should be set up in main and made available to the rest of the app.

Right now main builds the system clock, prompter, launcher, mounts-backed trash and the environment, then stores pointers to them in state.platform. The Platform struct now has two more slots, associations and fileManager. Both default to nullptr, and the comment on fileManager says null means no file manager offers itself. If main does not fill them, every caller falls back to the null path even on a normal desktop. I'll construct a SystemAssociations and a DBusFileManager next to the other platform objects, as locals in main, so they outlive the AppState that points at them. I'll include their headers from common/platform.

SystemAssociations needs to know where the XDG data and config directories are. Rather than letting it read getenv itself, I'll pass XdgDirs::FromEnvironment(&env). That keeps the lookup going through the same Environment abstraction the rest of the platform uses, so tests can feed fake directories. DBusFileManager takes no arguments. Whether it behaves sensibly when no session bus or file manager is present still needs a look. A test should check that after startup wiring both pointers are non-null, and that code reading state.platform handles a null fileManager gracefully.